The test programs that log in spend a noticeable fraction of a second every time a stored password is checked, because the admin and test-user password hashes are made at the full production cost. Login is exercised constantly, so the suites are slower than they need to be. Test shops should hold password hashes that still verify through the normal login path but are as cheap as possible to check. The delivered database and the shipped hashing cost must stay exactly as they are outside the tests.

Today the test shop's deliveredTemplate builds one delivered database per test program with store::CreateDeliveredDatabase and then copies it. The old comment says this is done because hashing the admin password is costly. That only saves the cost of making the hash. Every login in a test still verifies the admin hash at the full production cost. TestShop::addUser has the same problem: it stores store::HashPassword(password), so each extra user costs as much to make and to check as a real one.

I'll add a test-only helper, QuickPasswordHash, that calls libsodium's crypto_pwhash_str with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The resulting string carries its own parameters, so the login code's verify step should accept it unchanged. I still need to confirm that against the verifier. If sodium_init or the hashing fails, the test program stops with qFatal rather than running with a bad row. I won't change store::HashPassword or add a cost parameter to it. The production cost should stay fixed, with no knob to lower it.

For the template, I'll keep using CreateDeliveredDatabase so the schema stays authentic. After creating it, I'll open the file with store::Database and overwrite the admin row's 密码 with a quick hash of store::AdminDefaultPassword(). addUser will use the helper as well. Other test files also write hashes through store::HashPassword; the startup test's changedAdminPasswordIsNotFilled is one of them. Those files will need the helper declared in the shared test header and their PasswordHash includes dropped. The test target probably needs libsodium linked directly too. The tests should still show that the default admin password logs in and that a changed password is not prefilled.